When Kelvane sets a Windows screensaver whose path holds a single quote, the XScreenSaver entry it writes does not run that screensaver. XScreenSaver strips backslashes from its settings file before handing the entry to the shell, so the shell reads the path differently: it runs nothing, or runs another command. Entries must reach the shell as intended. Entries already written this way by older versions must still read back as the right path and be rewritten correctly on the next save. Separately, if another program saves the settings file while Kelvane is writing it, that program's changes must not be lost.

Today a Windows screensaver goes into the programs list as "wine", the path in single quotes, then "/s". SingleQuoted writes a quote inside the path as '\'', the usual shell idiom. XScreenSaver's own reader of the file takes backslashes out before /bin/sh sees the line, so the shell gets ''' and pairs the quotes differently. A path like "It's here.scr" then runs nothing. With enough quotes in a file name, the rest of the name becomes shell text, and the entry runs that text at the next activation. FirstShellWord already understands this form for reading back, so Kelvane itself sees the intended path even though the daemon does not.

The cause is the backslash, so I want a quoting with none in it. A quote ends the single-quoted run, stands alone inside double quotes, and a new run starts: '"'"'. I could try doubling backslashes for the file's reader, but that depends on exactly how the reader treats them. Avoiding backslashes entirely leaves nothing for the reader to change. HackEntryForPath already refuses paths holding a backslash or control character, so no backslash can enter an entry from the path. I'll add a case to the refusal test so that stays pinned, with "backslash" in the reason.

FirstShellWord has to read the new form, so it must treat a double-quoted run like a single-quoted one. It must also keep handling backslashes, because files written by older versions still hold '\''. The new test writes one file with each kind of entry: a hand-written one in double quotes, the older form, an older entry whose file name contains a command, the new form, and a bare path. Selecting each in turn must read back its exact path.

Reading old entries correctly is not enough, because the daemon still runs them wrongly. So on every save I'll rewrite the older entries. I only touch an entry whose program is wine, whose command holds a backslash, whose file ends in ".scr", and whose command equals exactly what OlderSingleQuoted would have produced for that file. Hand-written entries, bare paths and new-form entries keep their bytes, and ReplaceCommand changes only the command, not the rest of the line. The test chooses the older "It's here" entry again. It expects the selection to point at that entry where it stands, both older entries to be requoted, and everything else in the file to be byte-identical.

The second concern is another program saving the file between Kelvane's read and its replace. WriteFileAtomically takes a BeforeReplace question, so I'll pass the write in as a FileWriter that XScreenSaverSetting can receive in its constructor. The question can then check whether the file changed since it was read, and if so re-read and redo the edit. The test's writer lets the other program save just before Kelvane's replace. With one save, the result must merge both: their timeout and note, plus our mode and selection. That must also hold when the file did not exist and Kelvane was building it from the system defaults.

A program that saves every time must not keep Kelvane looping. Kelvane should give up, leave their file as it is, and report that it "kept changing". The test expects their fifth save to stand, which probably fixes how many attempts are made. Every case also checks that only the settings file and the defaults remain in the directory, so no temporary file is left behind on success or on giving up.